A name label that elides its text only sometimes shows the full name as a tooltip when the text is cut off. When the text is set through a QLabel pointer or reference, or in any other way that bypasses NameLabel's own setter, the tooltip goes stale: it can be missing for a truncated name, or it can show an old name. The tooltip should always match the current text. It should appear exactly when the text does not fit, however the text was set.

Right now NameLabel hides QLabel::setText with its own setText. That setter calls updateToolTip, and so does resizeEvent; updateToolTip stores the full text as the tooltip when fits() is false and clears it otherwise. QLabel::setText is not virtual, so any call made through a QLabel* skips the update. The stored tooltip then describes an earlier text. A widget-level setToolTip also gets overwritten on the next resize. I could keep patching places that change the text, but every new path would need the same care.

My plan is to decide at the moment the tooltip is asked for. I'll override event() and handle QEvent::ToolTip. When fits() is false, I call QToolTip::showText at the help event's global position with text() and return true. In every other case, including when the text fits, I hand the event to QLabel::event. The shadowing setText, resizeEvent and updateToolTip then have nothing left to do, and the header needs to lose them.

A test should set a long text through a QLabel pointer on a narrow label, send a ToolTip event, and check that the full text shows. A short text should show no tooltip.